Typing or pasting a very long text into a grid cell gets cut off silently at the edit box's built-in limit. The editor should keep the whole text, so that the cell's own validation refuses any text too long, with its message, and the value stays unchanged.

When a cell editor is opened in Grid::startEdit, the text branch creates a frameless QLineEdit and seeds it with the typed text or the cell's text. QLineEdit has a default maximum length of 32,767 characters. Anything longer is cut without any notice. So a 70,000-character feed number pasted into an IFN cell arrives truncated. The length check, which allows at most 65,536 characters, never sees the real length and never reports it. The user ends up with a silently shortened value instead of a refusal.

I could lower the cell's own limit to match the editor, but that hides the problem behind a number the user never chose. Instead I will lift the editor's cap to std::numeric_limits<int>::max(), so the ValidateEdit handler alone decides what is too long and says so. This needs <limits>. Other QLineEdits elsewhere may have the same default, so they still need a look. The test should pin these down:
- pasting 70,000 digits and pressing Return gives exactly one information message, "Int-Ref-Num is too long: at most 65,536 characters.", under "Edit Inputs";
- Escape restores the cell's text;
- the stored IntRefNum is unchanged after return.